Building a request's keys costs too much on requests with many keys, such as long URLs. Today every key is looked up one at a time, and a branch on each key's result holds up the loads of the keys after it. The index table is also packed up to four fifths full, so probes run long and take branches that cannot be predicted. Matching should get faster without changing any result: the same entries in the same order, the same per-kind ends, and the same map bits.

Right now the RequestKeys constructor loops over the three kinds. For each kind whose keys a hashed map holds, it calls locate_key on every key, masks the result with kMapsOfKind, keeps the entry if any relevant map is left, prefetches its run and ORs the maps into maps_[k]. Each key's lookup waits on the branches taken for the key before it. The page-domain loop also ORs straight into the member page_domains_, which probably gets stored back on every pass. I'll gather those bits in a local and store them once.

I'll move the whole loop into one index method, locate_keys, that takes the per-kind spans and fills the entries, ends and maps. The index can then batch keys: a chunk at a time, it runs may_hold without branching and keeps the candidates that pass, then probes those. Keeping this inside the index lets it pick a BMI2 build at run time, and the caller only needs a one-line call. may_hold changes to shift both presence bits down to the lowest and AND them. prefetch_run now reads a precomputed value_base_ per map, which saves the MapSpan lookup. The table's fill target drops from four fifths to under half (2*keys+1 rounded up to a power of two), so most probes end at their first slot.

Some edge cases must hold. A kind that holds_keys_of says no to must still set ends[k] to the running count. Entries must keep the keys' order. maps[k] must hold only the relevant maps, even when a key's entry also names maps of other kinds. A chunk boundary must not drop or reorder anything. The test should cover a URL repeated a dozen times, so every sort of key shows up past the first chunk. It should check that RequestKeys still matches what each key locates one by one.